The card-file tests are heavier than they need to be. Every call goes through a held store fixture member, so `s.` prefixes clutter each line. Fake card files are padded to 800 bytes for no reason. Successful deletion and failed deletion sit in separate tests that each set up the same card. I want a shorter suite that reads directly against the fixture's helpers. It should still check three things: listing filters and orders card files, deletion waits for a station's lock and finds the file whatever the case of its name, and failed deletions leave no lock file behind.

Right now `CardFilesTest` derives only from `::testing::Test` and holds a `StoreFixture s`. Every helper call is therefore written `s.CardFolder()`, `s.CardLockPath(...)`, `s.CardPath(...)`, `s.StrayFiles()` or `s.program.store`, and `Make` calls the static `StoreFixture::WriteFileBytes` with an 800-space body. If the fixture also becomes a base of the test struct, those calls can drop the prefix and the `using testing::StoreFixture` declaration can go. Inheriting means the fixture has to work as a base alongside `::testing::Test`. I still need to check that its constructor and destructor set up and tear down the store the same way when it is a base rather than a member.

The file body only needs to exist. The listing and deletion code should care about names, not sizes, so a single "x" is enough. If some code path does depend on file size, that is worth knowing, and a test that quietly hid it would not help.

For the listing test I keep the core cases. Mixed-case `.clk` extensions must come back upper-cased. A duplicate that differs only by case must show up once. Non-numeric, too-short and too-long stems must be rejected, as must a stem starting with an underscore, a stem that is not a date like "OLD", a different extension, and a directory named like a card. The expected vector becomes an inline temporary inside `EXPECT_EQ`. The ".CLK.BAK" and "99999999.TXT" entries overlap with another rejection, namely the wrong-extension case, so I drop them.

The deletion test is where the two existing tests merge. I create the card as "20121208.clk" in lower case and check for that exact path, not `s.CardPath`. That way the same test shows that `DeleteCardFile` finds a file whatever the case of its name, the point the separate failure test used to make. The station thread takes the lock, signals, sleeps, then records whether the file still exists. I remove the early `return` when the lock can't be taken. The `ASSERT_TRUE(took)` after `join` already reports that failure, and always sleeping keeps the thread simple. After deletion I call `DeleteCardFile` again for `kFileNotFound`, then call it with "..\\SHOP1" for `kBadFileName`, and finally check `StrayFiles()` is empty so no lock file is left by any path. The `dataPath` check stays "C:\\DATA\\" to show deletion does not alter the store's configured path.

This means losing the bad-name loop over "", "OLD", "2012120" and "201212080". Those are the same stem rules the listing test already covers, so one clearly hostile name stands in for the class. If name validation for deletion differs from the listing filter, I should restore a couple of those. That is something to check in the implementation, not assume.

What the tests must still pin down is this. Listing returns exactly the three upper-cased dated names in date order, and returns an empty result before the card folder exists. Deletion blocks while another holder has the lock, so the file is observed present during the hold and absent afterwards. Deleting a missing card or an invalid name returns the specific error codes. None of these outcomes leaves stray files in the store.